Building a video's frame index runs a count pass that cannot be cancelled. The pass may read every packet, or decode every picture for program and transport streams, so on a large file it runs to the end even after the caller has lost interest, for example after the file is closed or another file is opened. Callers need a way to stop the pass early. Once asked, it should give up promptly with MediaError "stopped" instead of finishing.

Today buildFrameIndex opens an InputFile with no stop condition. readPackets loops over input.read and decodePictures loops over decoder.nextDecodedFrame until the stream runs out, and nothing checks for cancellation. InputFile already takes an atomic stop flag that its interrupt callback consults on blocking calls. The count pass probably runs on a background thread shared through a claim, and its owner may not have one atomic that outlives the pass. So I'll give buildFrameIndex a std::function<bool()> parameter that defaults to empty and pass it to a new InputFile constructor. Then stopped() answers true when either the flag or the test says so.

Blocking reads alone aren't enough. Much of the work happens on data already buffered, and the sample-table pass's reads fetch nothing, so the interrupt callback never fires. I'll call input.checkStopped() on every packet in readPackets and on every decoded frame in decodePictures. It throws MediaError "stopped". The test runs from the interrupt callback, so it has to answer quickly and never throw. A test should pass a predicate that turns true after a few calls and check that buildFrameIndex throws MediaError "stopped". It should also check that with an empty predicate the index is the same as before.